Opening a damaged zip whose end record claims far more entries than its central directory can hold (for example 65,535) should fail at once as a damaged archive. Today libzip opens the archive first and builds a record for every entry the end record declares, about 2 MB of work, before our own layout check rejects it. Hostile or corrupt inputs, which the fuzzers feed in constantly, should be refused cheaply, with the usual "damaged zip" message, before any of that allocation happens.

Right now LibzipReader::Load opens the source with zip_open_from_source first, and only afterwards runs WalkDirectory over the raw bytes. WalkDirectory already spots an end record whose offset or size points past the archive, or whose count exceeds cdSize / 46, plus one when cdSize is not zero. It sets `why` to "diretório central fora do arquivo" and returns early. By then libzip has already trusted the declared count and allocated an entry record for each one. With a count of 0xFFFF that is about 2 MB per open, for an archive we are going to reject anyway.

I want to run the walk before libzip. I can't just treat any non-empty `damage` as fatal at that point, because other kinds of damage still flow through Overlap and the entry-count comparison with libzip further down. So I'll add a flag, OutOfBounds, to Directory and set it only on that early bounds return. Load will check the flag. If it is set, Load frees the source if there is one, finalises the zip_error, and calls Fail with "Arquivo zip danificado:" and the walk's reason. That message matches how other damage is reported. The cleanup has to mirror what the libzip failure path does today, so nothing leaks. The comment about skipping libzip's consistency check then needs to say "above" instead of "below". The rest of Load keeps using the same `d` and `damage`.

For a test, I'll add a hand-made six-entry archive whose end record counts 65,535 to the existing DamagedDirectoriesAreRefused cases. That pins down that it is refused as damaged. The 5-of-6 and 7-of-6 cases stay as they are.